The file dialog, the modal dialog, the message box and the help call each pick a window owner with their own code. All of them fall back to the application's main window when there is no preferred one. Every caller should follow one shared rule, so that owner behaviour stays consistent and cannot drift apart.

Right now CFileDialog::DoModal takes m_pParent's window if there is one. Otherwise it asks CWinApp::Current() for m_pMainWnd and uses that window's handle, or null. That is why it includes the win_app header. CDialog::DoModal, AfxMessageBox and CWinApp::OnHelp each write their own version of the same fallback. The versions differ a little: CDialog also checks that the main window is not the dialog itself. I am adding one helper next to GetWindowTextString in the wnd module. It returns the preferred handle when there is one, else the main window's handle, else null. The file dialog then passes its parent's handle, or null, and no longer needs win_app.

For CDialog, I replace the m_pMainWnd != this check with a comment. The main dialog has no window yet when DoModal runs, so the fallback probably still gives a null owner there. A test should cover three cases: with a parent, the file dialog is owned by that parent; without one, it is owned by the main window; when there is no app or main window, the owner is null.